The IBAN check computes its remainder with the shared big-number library, which keeps process-wide state: a size limit and the capacity of its scratch numbers. Our tests all run in one process, so whatever ran earlier decides that state, and nothing covers how the check behaves when it is the first or only user. I want this pinned down in a clean process: how the size limit and scratch capacity change across repeated checks, and that results stay exact without ending the process when an earlier user created a very small number first.

Today `CheckIban` and `IbanCheckValue` reduce the normalised text through the giant library, which exposes `giant_size_limit`, `giant_scratch_capacity` and the cap `kGiantMaxDigits`. The existing tests, such as the vector comparison against an independent remainder, share one gtest process. Earlier tests touch that global state, so the behaviour of a process that only checks IBANs is never seen. I plan to run each new case under `EXPECT_EXIT` with the threadsafe death-test style, so the body runs in a freshly started process. Adding a reset hook to the library instead would let tests set the state directly. A fresh process shows what a real first caller gets.

Assertions inside the death-test child do not report back to the parent, so each body collects failure text in a string. A small `[[noreturn]]` helper writes it to stderr and exits with 0 or 1, and the parent checks for exit code 0. That needs `<cstdio>` and `<cstdlib>`, `<algorithm>` for `std::min`, and the library header. The first case calls `CheckIban` on `kValidBg` ten times. After each call it expects the verdict 1, a limit of 128 multiplied by four and capped at `kGiantMaxDigits`, and a scratch capacity that stays 128. The comment puts that cap at 524288, so the loop runs well past it.

The second case creates and frees a one-digit giant first, which by its comment fixes the scratch giants at two digits. It then builds random letter strings of lengths 22, 34, 200 and 4095 from a seeded `mt19937` and compares `IbanCheckValue` with 98 minus `referenceRemainder`. The longest text far exceeds that scratch capacity, and the reduction must still be exact. Whether the library code needs changing for this to hold still needs a look.